The test support header has a free helper for formatting a list of problems as alert text, and the only thing that uses it is the recorder's own alert_text method. Fold that formatting into the recorder so the header exposes less and reads more simply. Rendering stays unchanged.

Right now the header defines an inline free function, testing_support::alert_text, which takes a vector of rt::Problem and joins each entry as its what text, then the file in parentheses, then a newline. Recorded::alert_text() just forwards its alerts member to that function. Both carry the same name, which makes the forwarding call look recursive at first glance. The free function also widens the header's surface, since any includer can pick it up.

I'll move the loop into Recorded::alert_text() and drop the free function, keeping the format exactly as it is so existing assertions on alert text still pass. The other option is to keep the free helper and rename it, but with one caller that just adds an indirection. I still need to search the project for other callers of testing_support::alert_text. If any turn up, they should switch to a Recorded instance or keep a local copy. No new test is needed beyond the existing ones that compare alert text. An empty alerts list should still give an empty string.